The test fixture that loads the sprite sheet and mask (or synthesizes them when the artwork is missing) writes everything into a single global sprite state. Because of this, a fixture cannot hold its own sheet the way a pet does, and tests that build more than one fixture share and overwrite that global. Each fixture should own its attached sheet and mask, so tests are independent.

Right now the Sheets constructor calls sheet_attach with only dimensions, pixels and IMAGE_COUNT, which attaches into the global ::sprites. It then fills ::sprites.mask_width, mask_height, mask_columns, mask_rows and mask_stride, and points ::sprites.mask_bits at the fixture's own bits vector. The mask bits are owned by the fixture, but the struct that refers to them is global. So a second Sheets instance silently replaces the first one's state. A dangling pointer is also possible if one instance dies while the global still points into its vector.

I give Sheets a Sprites member, cells, value-initialized so stray fields start at zero. I attach and fill the mask into it, passing it explicitly to sheet_attach and fetch_mask_bits. That means those functions probably gain a Sprites& parameter in other files, and every caller, including production code, has to pass the pet's sheet. I still need to check those call sites. Drawing and hit-testing helpers the tests call afterwards probably have to take the fixture's cells instead of reading the global. One catch: cells.mask_bits points into bits, so copying or moving a Sheets would leave the pointer aimed at the old buffer. The fixture should stay in place or be non-copyable. A test should build two fixtures, one real and one synthesized, and check that each keeps its own mask dimensions and bits.